Each load, iter_records and schema call opens its file a second time. When the format is detected, the file may already be open, and then each function reopens it from the path. The wanted outcome is that an operation reuses the file detection already opened, and opens the path only when nothing was kept. That avoids a redundant open and means detection and reading see the same file.

Right now load_json and load_jsonl take only the path from the prepared Call. load_json calls RecordSource::open(path, poll_signals), and load_jsonl calls RecordStream::open(path, RecordFormat::Jsonl, poll_signals). Both wrap the open error with CallError::from. iter_records and schema follow the same pattern. The Call is about to carry an optional RecordSource for the file that detection kept open. That only helps if every consumer takes it from there and stops reopening the path. So I'm routing all four functions through one helper, open_call_source(Call&, buffer_size). It hands out the kept source, or opens the path with the requested buffer. Because it already returns a CallError, callers return the error directly and drop the extra from() wrapping.

The stream path needs care. RecordStream::open sized its own buffer, so the helper has to be given RecordStream::buffer_size(format), and the stream is then built with RecordStream::adopt. I still need to check how the helper handles a kept source whose buffer differs from the requested size. The functions now take Call& rather than a path, and schema drops its const, because taking the source probably moves it out of the Call. A second call to the helper on the same Call would then fall back to opening the path. That is fine, since each function calls it once. Tests should confirm that json, jsonl, iter_records and schema read identical results whether or not detection kept the file. They should also check that a missing path still surfaces the same error as before.